Double-clicking a report row in the report list does not behave as it should in every case. When neither workbook menu option (open existing, create new) is checked, the double-click should do nothing at all: no prompt, no dialog. In the recycle bin, a double-click should open that report's properties dialog. This keeps the list predictable for users.

The report list's double-click handler has to cover several cases. A category row double-clicked from inside another node navigates to it. The existing test already checks that, and I also want to pin that the report path text reads "Reports\A" afterward. For report rows, the action depends on two menu checkboxes, mnuOpExRep and mnuOpNewRep. When both are unchecked, I suspect the handler still falls into one of the workbook branches or shows some prompt. I'll make it return early in that case. Deleted reports can't be opened as workbooks, so in the recycle bin the handler should show the properties form and skip the workbook branches entirely.

The recycle-bin check has to come first, whatever the menu state, since both entries are unchecked when the test reaches it. For the test I'll use a ScriptedPrompter to assert that no prompt calls happen and that no modal widget is active. Then I delete the row, switch to node "c2", and use a single-shot timer to catch the modal dialog's objectName and close it. QTRY_COMPARE confirms it is "frmRepProp".